Every drawing surface keeps its own copy of the text position and text colour, and each one repeats the same setters. Surfaces should share this state in one place. Then a new surface, or one that passes its drawing on to another, cannot get it wrong or drift from the others.

Right now RecordingSurface and ImageSurface both override setTextPosition and setTextColour with the same bodies. Each has its own m_textX, m_textY and m_textColour, and each text() reads those fields. The interface declares the setters as pure virtual, so every surface has to rewrite the same bookkeeping. I'm moving the state and the plain setters into DrawingSurface. The members become private there, with protected getters textX(), textY() and textColour(), and text() stays virtual. I prefer this to keeping the virtuals with a default body, because no surface needs to react when the position changes. Each surface only needs the values at the moment it draws. A surface that forwards to another can go through a protected helper that sets the target's state and then calls its text().

In this file I drop both overrides and have RecordingSurface::text record textX(), textY() and textColour(). The header loses the overrides and the three members. ImageSurface gets the same treatment. Any other surface probably needs the same edit. A test should set the position and colour on a RecordingSurface, call text, and check that the recorded Text operation carries them. It should also check that the defaults of 0 hold before any setter is called.